Typed file names are mishandled in several ways. When a folder holds several files that differ only in case, the one opened is not always the one typed. In a folder that can be entered but not listed, a name typed in another case than the one on disk is never found. A new file gets the typed spelling rather than the upper-case name the create question showed. And with neither HOME nor XDG_DATA_HOME set, the drives quietly land under the root folder. Names should resolve predictably. Without a data home, the drives other than Z: should lead nowhere.

Right now resolveHostName takes each part as typed when something of exactly that name exists. Otherwise it lists the folder, upper-cases both sides, and takes the first match in byte order. A part that matches nothing keeps its typed spelling. The header comment assumes the prompt has already upper-cased the name. The name actually arrives in the case it was typed, and only the display is upper-case. That assumption is why the comment and the behaviour drift apart. The typed spelling should win when it exists. The spelling the operator saw, upper case, should come next. The case-blind scan is the last resort.

So I'm adding a middle step: after the exact lookup fails, try present() on the part's toUpper() spelling before asking for entries(). I only do this when the encoded upper form differs from the typed one, so the same path isn't probed twice. This step also helps folders that may be entered but not listed. Until now, entries() returns nothing there and any case mismatch fell through to "missing". With the direct probe, names typed exactly or in upper case still resolve. A part that matches nothing should then take the upper-case spelling too. That way a new file is created under the name the create question showed, and a missing folder stays missing either way. ".." keeps its existing path and never takes the new step.

The second problem is DriveMap::forThisUser. The current comment says "Never empty: without a home Qt falls back to the root folder." That fallback is exactly what I don't want. It would put drive C: at /hitvane/drive_c and have makeDriveC create it there. I'm checking the environment myself: if XDG_DATA_HOME and HOME are both unset or empty, I return an empty DriveMap. Then the letters other than Z: must lead nowhere. But folderOf already returns an empty QByteArray to mean "not a letter", and resolveHostName treats that as "no drive, read the name from the working directory". Reusing empty would make "C:X" silently fall into the working directory. So folderOf should return std::optional<QByteArray>. nullopt means the character is no letter A-Z. An empty value means the letter leads nowhere, and resolveHostName then returns an empty path. The declaration comment for resolveHostName needs to say that an empty result means the name has no host path. Callers probably need a look to make sure an empty path is turned into a sensible error rather than opened. makeDriveC must do nothing when drivesFolder is empty. That also needs checking in its body.

Z: stays "/" regardless of the data home, since it is the host root. Lower-case drive letters continue to work because folderOf upper-cases the letter first. Upper-casing can change length, as with ß turning into SS. That is fine because I compare encoded byte arrays and only probe.

parentOf, baseNameOf and isFolder are no longer needed in this interface, so I'm dropping their declarations and definitions. I still need to confirm no other file calls them, or move them next to whatever still does.

For tests, TreeLookup gains a set of unlistable folders whose entries() returns nullopt. The resolution table should pin down several orderings. A distinct exact spelling like aBc.ini beats the upper-case file. ABc.ini and abc.INI land on ABC.INI. counter.INI still reaches Counter.ini through the scan. In the closed folder, an exact name wins, and Hits.ini finds HITS.INI. Missing parts come out as WEB/A.INI and COUNTER.INI. Separate cases should cover a DriveMap with an empty drivesFolder giving an empty result for C: but "/" for Z:, and forThisUser with both variables cleared.